Saving or appending a grid as ASCII or Unicode text works only when called through the grid itself. The grid's text-formats service, which holds the format settings, cannot do it on its own. It should be able to, with the same results, and the grid's existing calls should keep working.

Today the grid's SaveToASCII and AppendToASCII each call the file-local helper WriteTextTable. They pass the grid, TextFormatsService(), the file name, the Unicode flag, and false or true for appending. The writing logic already depends on the service, but only the grid can start it. I want the service to expose SaveToASCII and AppendToASCII that call WriteTextTable with *FGrid and itself. The grid's methods then become one-line forwarders to TextFormatsService(). This way there is one entry point per operation and the logic stays with the formats. Having the service call back into the grid would keep the grid as the owner instead.

The service methods dereference FGrid, so I still need to confirm it is always set before the service is used. The service's class declaration needs the two new members. A test should show that both paths write identical output for Unicode true and false, and that append adds to an existing file rather than replacing it.